Recordings whose GUANO notes were written by a widely used analysis program in a legacy 8-bit code page can't be read today. Any byte that isn't valid UTF-8 makes the whole record fail as "not valid UTF-8", so the notes don't show, can't be edited, and the tool only reports an error. Such records should be read as Windows-1252, with the tool saying so, and the fields shown and editable as ordinary text. Saving a recording should leave the record byte for byte as it was unless a field actually changes. A record that changes should be written as UTF-8. A NUL byte inside a record should still be refused.

Right now GuanoRecord::parse refuses a chunk for three faults: invalid UTF-8, a NUL byte and an over-long line. The document's guano() passes that refusal on. The existing document test relies on it: it plants a 0xFF byte after the version line and expects an error mentioning "UTF-8". The chunk is then kept unread through a save. The record-level tests list stray continuation bytes, overlong encodings, surrogates, code points past U+10FFFF and cut sequences as refusals. The CLI info test expects "GUANO metadata is not valid UTF-8" in guano_error. Files from the legacy program all land on that path, even though their text is perfectly readable once decoded as Windows-1252.

I'll make invalid UTF-8 a reason to decode the record as Windows-1252 instead of a reason to refuse it. The record remembers which encoding it was read in (a GuanoEncoding of Utf8 or Windows1252), and parse gives a warning that names Windows-1252. Values are held as UTF-8 internally, so display and editing need no changes. The other option, transcoding on read and always writing UTF-8, would quietly rewrite a file the user never touched. So toBytes hands back the original bytes while the fields still equal the ones parsed, which means GuanoField needs equality. Once any field differs, it writes UTF-8. The NUL-byte and long-line refusals stay in place.

The edge cases matter. A partial save, with a start and end given, rewrites Length, so the record counts as changed and comes out as UTF-8. A whole-file save changes nothing, so it keeps the legacy bytes. Windows-1252 leaves 0x81 unassigned, so it has to map to something (U+0081) and not fail. Overlong sequences and a cut sequence at the end now decode byte-by-byte as Windows-1252. The existing document test needs a record that is still unreadable, and a NUL after "N:" works. Its expected error moves to "NUL", and the chunk must still come back intact after a save. The CLI info output should report "read as Windows-1252" and give guano_encoding in JSON, and its error case switches to a NUL.

In the document test, I'll load a record whose Note holds 0xD5 and check that it reads as the UTF-8 for Õ. Saving the whole file must give back exactly the original text. Saving samples 100 to 600 must give a record that parses as Utf8 with the same Note and Length 0.002000. That pins both the byte-for-byte rule and the switch to UTF-8 when something changes.